The camera simulator's command-line entry point doesn't follow the project's house style. It uses two-space indentation, puts single-statement `if` bodies on the same line as the condition, and has several lines that overrun the column limit. Other sources are being brought onto one common layout, and this file would stand out and produce noise whenever the formatter runs over it. It should be laid out like the rest of the code. Its behaviour must not change: argument handling, exit codes, printed output and the `--help` text all stay exactly the same.

The file holds the simulator's `main` and a few helpers in an anonymous namespace: `Usage`, `ParsePort`, `ParseFault` and `Timestamp`. Everything is indented by two spaces. Guards like `if (*text == '\0' || ...) return false;` and `if (!kind) return false;` sit on one line, as do the `return Usage(stderr), 2;` bail-outs and the one-line `for` loops. A couple of lines are wider than the rest of the codebase allows: one line of the usage text and the `printf` in the request observer. The other sources being touched alongside use four-space indentation and keep `// namespace` comments with two spaces before them. They also put braces on the same line as function signatures, indent `case` labels inside `switch`, and leave access specifiers flush left. This file is the odd one out.

What's needed is a pure re-layout to match: four-space indentation throughout, every brace-less `if` and `for` body moved to its own line, and long calls wrapped at argument boundaries with continuation lines aligned under the opening parenthesis. I'd rather run the project's formatter than hand-edit. Hand edits drift, and the next automatic run would rewrite them anyway. Reshaping the code at the same time, for example bracing the one-line guards or replacing the comma-expression returns, would mix a behaviour review into what should be a change you can check at a glance. So I keep `return Usage(stderr), 2;` and the other statements exactly as written and only move them.

The one spot that needs care is the usage text. The `[--credentials reject-all|stale-nonce|accept-any]` line is too long, so it gets split into two adjacent string literals, one ending in `"[--credentials "` and the next starting with `"reject-all|..."`. Adjacent literals concatenate at compile time, so the output is byte-for-byte identical, including the trailing space before `reject-all`. I'll double-check that the space stays at the end of the first fragment and isn't moved or doubled.

The rest of the edge cases are about control flow that must not move. When a brace-less `if` is split across lines, its body has to remain the single statement it was. The `next` lambda with its `std::exit(2)`, the `Toggle` struct, the `try`/`catch` around device start-up, and the `sigtimedwait` loop with its `seconds`, `restartAfter` and toggle checks keep the same nesting. Only indentation and line breaks change.

No other part of this file needs touching. Headers and other sources are handled in their own right, and the neighbouring files I've looked at are being brought to the same target style. There are no new options, names or dependencies.

A test should pin down that nothing observable moved. The build should succeed with no new warnings. `--help` should print the same text as before, and `--list-profiles` the same names. Bad input such as a malformed `--fault`, an out-of-range `--http-port`, an unknown `--credentials` value or a missing argument value should still exit with status 2. A short run with `--seconds`, `--toggle-input` and `--log-requests` should print the same banner, input flips and request lines as before. Comparing the formatted file against the formatter's own output would also catch any drift later.